Commands still accept their own per-command callbacks, alongside the history announcer that already reports every done, undone or redone step. Each step therefore reaches listeners by two routes. Tests have to wire up journalling callbacks and check a separate list of delivered records. The announcer also has to remember to pass each step on. I want the announcer to be the only way a step is heard of, carrying the issuing view and the panes' snapshot. Callers of IssueCommand and the command history should then stop passing callbacks entirely.

Today IssueCommand takes the command, a set of callbacks (callers in these tests pass an empty `{}`), a pointer that is nullptr here, and a boolean flag. CommandHistory::Execute and CMetaCmd::AddCmd take callback bundles as well. The announcer receives a Delivery function that it must call so the issuer's callbacks fire. Composites keep each sub-command's callbacks and fire them as the sub-command steps. The tables therefore record "after undo A" even for a walk back after a failure. That is the second route I want gone. Records should reach listeners only through the announced step. A failed step should hand nothing back.

I will drop the callbacks parameter from IssueCommand, Execute and AddCmd. The issuer goes straight into Execute, and the announcer takes just the step. I am not keeping an optional callbacks argument defaulted to empty, because that would leave both routes alive. In this file the calls become IssueCommand(command, nullptr, flag). The failed-command test keeps checking the prompt and its MB_OK | MB_ICONWARNING type, and that nothing is recorded. The snapshot restore counts in the question tree test move from `windows.Restored` to `views.Restored`. Restoring the panes' snapshot probably belongs with the views now that the step carries it, and I need to check that the fixture offers such an object.

Other tests need to follow. The meta-command cases should expect records only from the steps that succeed, so a failed Do yields none. The old "callbacks receive the record of each step" history test goes. The announcement test should show the issuer and "with snapshot". Volume command tests that captured records through callbacks need another way to get the last step's record, including checking that a no-op step has an empty scope and an unnamed focus.